The tax tabs of the donations/parental-gift and inheritance declarations check the three amounts on leaving, against each form's field capacity, in their own way. This duplicates the rule that the declaration's fields already enforce. The wanted outcome: leaving an amount computes the tax once the field's own rule is met, with no separate capacity check in the tab.

Today TaxAmounts takes a capacity, which callers pass as GonikesLayout::Axia.capacity or KlirLayout::Axia.capacity. It wires each box's Exited signal through AmountFits. AmountFits uses KVEditsRules::StoredRealText to check whether the stored form fits. If it does not, it shows a warning and refocuses the box through a QTimer, and calc only runs when the check passes. That is a second copy of the capacity rule, tied to the tax tab. The new header comment says leaving a box computes the tax once its field's rule is met (DeclFields). So the fit check probably belongs to the field layer, and that still needs a look to confirm.

I am dropping AmountFits and the capacity parameter and connecting Exited straight to calc. I am also removing the now-unused includes: QTimer, KVEditsRules and Prompts. Both callers have to change, including the one in this file, and it now passes only the parent, the caption and calc. A test should pin down that an over-long amount is still refused and reported once by the field rule, not twice. It should also check that leaving a valid amount triggers calc.